The seccomp setup in Sandbox::restrictCalls reports a meaningless error when a rule cannot be added. Every rule's result is OR-ed together, so two different negative error codes blend into a number that matches neither of them. Whatever is then reported does not say what actually went wrong. The argument comparisons are also written with libseccomp's helper macros, which are C99 and do not build cleanly under strict C++. I want the first real failure reported as it is. I want the file to compile without relying on C-only constructs, and the filter to keep the same rules as today.

Right now restrictCalls builds a filter and adds several kinds of rule. It kills the process on each forbidden call that resolves. It returns ENOSYS for clone3 and kills on a clone without CLONE_THREAD. It kills on prlimit64 when the first argument is not 0, and on tgkill aimed at a process other than getpid(). Each seccomp_rule_add result goes into failed with |=. libseccomp returns negative errnos, so OR-ing two of them yields some other negative value. That value is probably what becomes the error text later in the failure branch, which still needs a look. The argument conditions are built with SCMP_A0, which expands to a compound literal. That is C99, not standard C++.

I'll keep only the first error and stop adding rules once one fails, since seccomp_load is skipped anyway when failed is nonzero. A small local lambda, add, captures filter and failed and calls seccomp_rule_add_array. The array form takes a count and a pointer, so I can pass nullptr for no conditions. For the conditions I'll construct scmp_arg_cmp values by hand, with fields in order: argument index, operator, datum_a, datum_b. For the masked comparison, datum_a is the mask (CLONE_THREAD) and datum_b the expected value (0), which matches what SCMP_A0 produced with those arguments. For the two SCMP_CMP_NE conditions the second datum is 0 and unused. I'll note in the comment why the macros are avoided.

An alternative would be to keep the variadic seccomp_rule_add and just switch |= to a first-error check. But that still needs the macros for the conditions, so the array form fits better. Skipping later rules after a failure changes nothing observable, because a failed filter is never loaded.

Tests should check a few things. The filter still loads. Starting a thread still works. A process-creating clone kills the child. prlimit64 with a nonzero pid kills it. If a rule addition is made to fail, the reported error should be that call's own errno, not a combination of several.